The lower-bound baseline in the chunk_throughput benchmark draws its dark-count times with a different uniform sampler than the library now uses. The baseline should generate times the same way the library does, so the throughput comparison measures equivalent work.

Today run_lower_bound builds a std::uniform_real_distribution over [t0, t0 + kChunk) for each chunk. It fills every channel's vector with draws from it, then sorts. The generators being measured appear to be moving to a shared canonical_double helper in the core Random header. The afterpulse code draws through it, and the dark-count model now includes that header too. If that holds, the baseline would pay for a sampler the library no longer uses, and the gap it reports would be skewed.

My fix is to include the same header and compute each time as canonical_double(rng) * kChunk + t0, dropping the per-chunk distribution object. I am not keeping std::uniform_real_distribution. Its cost and its exact draws differ from the helper, and the baseline is meant to be the cheapest equivalent work. The Poisson counts, the sort and the PE tally stay as they are. Values should still fall within the chunk, assuming the helper returns [0, 1). A quick check should pin down that times lie in each chunk and come out sorted, and that the total PE count stays plausible for kRate.